Two chart test files each define the same small test double: a series of values held in a vector and read through IIndexedValues. The copies can drift apart, and any new test needing such a series would add a third. Tests should share one definition instead.

Right now the render tests define CVectorValues in an anonymous namespace of its own, opened and closed just after the extreme-zoom test. The PointsCollection tests have a textually identical CVectorValues next to the extremes tests; only the comments differ. Each copy overrides size() and values() with std::copy_n from an offset. It leaves extremes to the IIndexedValues default, and the PointsCollection comment relies on that. I want one shared test header that both files include, and both local classes deleted. In the render file the extra namespace pair then merges into the one before it. The shared class has to stay free of an extremes override, or the PointsCollection test would stop using the default path it means to compare.

Since the classes now come from a header, I need to check that the name does not clash with anything else in those anonymous namespaces. I also need to check that the header pulls in its own <vector>, <algorithm> and IndexedValues includes rather than depending on whoever includes it. The test build probably needs the tests directory on its include path. Beyond that, behaviour does not change, so the existing tests in both files, compiled against the shared class and passing unchanged, are the check.